The questions asked while settling interrupted batches, and the outcome listing finished batches, still take the plain batch record, even though recovery works from batches read back from the journal. The recovery interface should speak in terms of the journalled batch throughout. The test fakes that answer these questions need to follow, so the recovery tests keep building and keep checking the same behaviour.

In this test, the fake `RecoveryQuestions` overrides `keepRecordOfMissingFolder`, `unreadableFolder`, `forgetBatchWithNothingLeft`, `giveBackTemporaryNames` and `finishOrRollBack` with `const km::BatchRecord&` parameters. It records the `WhereaboutsCount` it receives in `forgetAsked` and `giveBackAsked`, counts calls in `asked`, and answers from a queue. I am changing the base interface to take `JournalledBatch`, and `InterruptedBatchOutcome::finished` now holds those too. Because every method is marked `override`, any fake left on the old type stops compiling. That is why this fake, the `NoQuestions` fake elsewhere, the message-box implementation and the wording helpers all switch together.

I could keep `BatchRecord` in the interface and convert at each call site instead. I reject that because recovery already holds the journalled form. The wording helpers read `kind`, `folder` and `moves` from it, so the type probably carries those fields. Only the parameter type changes here, and the fake's answers and bookkeeping stay the same. The tests should still pin down which counts reach `forgetAsked` and `giveBackAsked`, and that the `finishOrRollBack` answers are used in order.